When colours or drawing settings change, or net-group colouring is switched on or off, the sheet on screen is recoloured in place, but the result differs from what reopening the same sheet would show. Figure widths from the sheet's own line-width table are overwritten, filled parts all get one colour whatever they are, and highlights made afterwards still use the old look. Switching net-group colours on and off again should return the sheet exactly to how it looked when opened. A sheet recoloured in place should look the same as one shown fresh with the same settings.

Today `MainWindow::applyColors` keeps its own copy of the look rules. It works out `byGroup` from `useNetGroupColorsFlag`, the design and its `netGroupColors` table, and repeats the net-group lookup inline. Wires get `appConfig.colNetWire` and `appConfig.wireWidth`. Buses get `colNetBus` and `busWidth`. Every path child of every other item goes through `recolourFigures` with one colour: `colCompFigure` for components and graphics, `colFigure` for everything else. Any stroked child also has its pen width forced to `appConfig.figureWidth`. The sheet builder decides the same things separately, so the two have drifted apart.

The drift shows in several places. The builder gives a stroked figure the width from the sheet's `landata.lineWidths` when the line width has an entry there, and uses the default only when it has none. `recolourFigures` overwrites that width regardless. Filled children are not all one kind, yet they all get the same colour. Also, each item keeps a `style` that it uses for highlights, and `applyColors` never replaces it. A highlight made after recolouring therefore comes out in the old colours.

My approach is to make the builder and the recolouring pass read the same description. `applyColors` builds one shared `ScmSheetStyle` from `sheetStyle()`, the same way showing the sheet would, and takes every width and every colour but `appConfig.colFigure` from it. That style also carries whether net-group colours are in use, so `byGroup` goes away. The net-group lookup moves into a single `scmNetColour(design, style, net)` next to the builder, and both sides call it. For figures, re-deriving the colour from the item's kind is not enough, because a child does not say what paint it was made with or whether its width came from the table. So the builder now makes `ScmFigureItem` children that record their `paint` kind and whether they use the style's width. `restyleFigures` asks each one to `restyle` itself with its kind's colour and the style's figure width. The table width should then be left alone, and I want to check that inside `restyle`. At the end, each item gets the new shared `style` pointer, so later highlights follow it.

In the builder, `strokedChild` takes the line data, line type, line width and style instead of a ready-made pen, and `figurePen` goes away. `filledChild` and `strokeTextItem` take a paint kind instead of a colour. The header gains `scmNetColour` and a forward declaration of `SDNet`.

A few edge cases need care. Hierarchical blocks already had their figures drawn in `colFigure` rather than the component figure colour, and that has to carry over. So a comp-figure-kind child of a hier block is restyled with `appConfig.colFigure`. I keep this as the one exception and note it in a comment. Path children that did not come from the builder still go the old way: pen and brush in the item kind's colour, and `style.figureWidth` for the pen. A net with no entry in the sheet falls back to `style->netWire`. `scmNetColour` also returns that colour for an empty group name, a missing or invalid group entry, no design, or group colouring switched off.

The test should compare the look after recolouring with the look after rebuilding. For every drawn child of every item, it records the pen colour, width and style, the brush colour, and the colour of any wire dots. It should cover three cases: net-group colours switched on, switched on and off again (which must match the look as opened), and a changed setting such as `colNetWire`. It should also check highlights made after the change, so a stale per-item style shows up.